This benchmark prints, after the usual console output, each measured figure per converted file (the median CPU time over the repetitions) beside an anchor figure and the ratio between them. The reporter that does this lives privately inside this one benchmark, so any other benchmark that wants the same anchored summary has to copy it, and the copies would drift. The wanted outcome is one shared reporter in the test-support code that this benchmark uses, printing the same three rows with the same labels, per-file units and ratios as today, so the output readers rely on does not change.

Today the benchmark defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and in ReportRuns it keeps, for every run that is an iteration run and did not error, the adjusted CPU time converted to seconds by dividing by the unit multiplier, filed under the function name in a std::map of vectors. It then lets the console reporter print as normal. Afterwards printRatios takes the file count, prints a heading, and for three fixed rows looks up the figure and anchor names, skips a row if either is missing, takes the median of each (sort, pick the element at size/2), divides by the file count, scales to microseconds and prints label, figure, the anchor name with its "BM_" prefix dropped, the anchor value and the ratio.

Nothing in that logic is specific to this benchmark except the row table and the heading, so I want to lift the collecting, median and formatting into a reporter under testing/, next to ScopedEnvironment and TemporaryRegistry, and keep only the rows here. The shared type takes a clock choice at construction; this benchmark asks for CPU time, matching the heading "median CPU time of 5". Other benchmarks probably want real time instead, which is why the clock is a parameter rather than hard-wired.

I considered keeping the row table as an array passed into the shared reporter, but calling a single-row print three times from main is simpler and lets each caller print its own heading and choose its own divisor. So main prints the heading with the sample count itself and then makes three printRatio calls with the label, figure name, anchor name and the file count as a double. The labels and benchmark names must stay exactly as they are so the summary reads the same.

Things the shared reporter must keep, which I still need to check in its implementation: only iteration runs count, aggregates and errored runs are ignored, a row with either side missing is skipped silently (this matters when a filter on the command line runs only some benchmarks), the median picks the upper middle for even counts just as before, and the anchor shown drops the "BM_" prefix. The divisor being zero when no sample converts is not new; the old code divided by the same count, so I leave that behaviour as it is rather than inventing a guard here.

With the class gone, this file no longer needs std::map, so that include goes; the new header include comes in. The std::sort use also leaves this file, so the remaining includes deserve a look to see whether anything else still depends on them. The build for the testing support code has to pick up the new source if it has one.

A test for the shared reporter should feed it synthetic runs: an odd number of iteration runs with known times in microseconds to pin the median and the unit conversion, an aggregate and an errored run that must not count, a row whose anchor never ran that must print nothing, and a check that the ratio and the divided per-file values match hand-computed numbers for the CPU clock.